Cardpeek's text boxes and buttons are all drawn in the KaiTi label face, so they do not look like standard controls. The buttons should use the system's GUI font with their captions centred as designed. The text boxes should use that same font, but still show 无 in any locale, including under LANG=C.

Today controlFont takes the stock DEFAULT_GUI_FONT and passes its LOGFONT through fontOf with the KaiTi face found by kaitiFace. The form then gives that one font to both the text boxes and the buttons. This was done so 无 would render, because the GUI font has no glyph for it. The cost is that the buttons lose their designed look, and their captions probably shift. Buttons don't need 无, so I'll give them the stock font directly through buttonFont. That handle is stock, so the form must not DeleteObject it.

Text boxes do need 无. I won't force a face. Instead I'll copy the GUI font's LOGFONT, set lfCharSet to GB2312_CHARSET, and let the font mapper pick a face that has the glyph. textBoxFont therefore no longer takes a face, and the form renames its field to textBoxFont and keeps deleting it. The labels still use KaiTi.

The driver test can no longer recreate the font in-process and ask for glyphs. It should compare screen pixels against reference controls: a button in the GUI font with its caption centred, and a text box in the GB2312 variant showing 无 under LANG=C.